Today `validate` and `import` accept profiles that the radio will later refuse or store garbled, and a write can go out with characters the radio cannot hold. `export`, `import` and `report` will also overwrite their own input when `-o` names the same file. I want the radio's limits checked up front. Overruns must stop the operation. Unholdable characters should be warnings for validate and import, but should block a write unless the user passes --yes. Outputs that would replace the input must be refused. `validate` should also accept several profiles at once.

The header currently gives `Args` a constructor that walks argv against two lists, one of options that take a value and one of flags. It stores each option under the word that was typed. I want options saved under the long name when there is one, which the old lookup cannot do. So `Args` becomes a plain holder built from ready maps and a positional list, and the parsing moves elsewhere. Probably a per-command option table does it, and that still needs a look. Next to that I declare `CheckWriteLimits`, which wraps `CheckRadioLimits` and prints every finding on stderr prefixed with the path. A finding stops the operation when it is a Limit, or when `use` is Refuse. When anything stops, it throws a `ProfileError`. The message depends on whether a limit was exceeded or only characters failed, and the second case tells the user that --yes sends '?'. The three-valued `LimitUse` keeps the policy explicit at the call site, better than a bool: Warn for validate and import, Refuse for a write without --yes, Allow for a write with it. Only a Limit finding stops a call under Warn or Allow.

`RefuseOutputThatIsInput` uses `std::filesystem::equivalent` with an error_code, so a missing output file does not throw. Tests should cover several things: a limit overrun stops import, and in validate it counts as a failure; character findings only warn under Warn; `-o` pointing at the input is refused; and `validate` with several files keeps going after a failure and returns the profile exit code.